The shared test helpers can find a descendant window by class, but not by control identifier. Tests that need a dialog's edit field or OK button by id must use their own private helpers, as the stress tool does today. A new end-to-end test needs this too. The shared helper library should offer a lookup by control id that works at any depth.

Today ChildOfClass fills a ChildSearch holding only a class name, then runs EnumChildWindows with FirstOfClass. That callback stops at the first child whose ClassOf matches. The stress tool has its own Descendant and DescendantOfClass. Each gathers every child into a vector and scans it, so neither stops at the first match. I'll give ChildSearch an id, and rename the callback to FirstMatch: when the class name is empty, it compares GetDlgCtrlID against the id, otherwise it compares the class. A small FirstChild wrapper runs the enumeration. ChildOfClass and a new ChildWithId both go through it, so we keep a single early-stopping walk and need no second callback. One edge case: a search with an empty class name and id 0 would match a child whose id is 0, but no caller asks for that.

The header gets the declaration and a revised comment. The stress tool drops its own copies and calls testing::ChildOfClass and testing::ChildWithId. The new host end-to-end test uses ChildWithId to fill kNotText and click kOKBtn in the add dialog. It then checks that the saved file, and the list view, hold the records that reminderctl changed plus the new one.